The tree pane header still uses the old `folderon` namespace and holds its image list as a bare `HIMAGELIST` that has to be destroyed by hand. The file manager's panes should share one namespace, `quintar::folderon`, and free their Win32 handles automatically, so cleanup cannot be missed or done twice.

Today `TreePane` lives in `namespace folderon`, while the core types it works with live in `quintar::folderon`. That forces a `namespace qf = quintar::folderon` alias in the implementation. The image list is a raw `HIMAGELIST images_`, which `Destroy()` checks, hands to `ImageList_Destroy` and resets to nullptr by hand. The list pane is moving to `quintar::folderon` with a `win32::ImageList` member from "win32/handle.h", and the tree pane should match it. So I am moving the header into `quintar::folderon`, including that handle header, and making `images_` a `win32::ImageList`. In the source, `Destroy()` becomes `images_.reset()` and `Create` becomes `images_.reset(ImageList_Create(...))`.

I am not adding yet another hand-written RAII class. Both panes each carry their own find-handle wrapper, which is the sort of duplication the shared handle header removes. The `if (images_)` checks in the source assume the wrapper tests as a bool. Every call such as `ImageList_AddIcon` or `TreeView_SetImageList` needs the raw handle, probably through `get()`, and each of those calls still needs a look. A test should confirm that destroying the pane twice, or after a failed create, releases the image list only once.